The bounded file copy carries its own private loop for writing a buffer fully to a descriptor. The project already has a shared write-everything helper doing the same job. Keeping two copies invites drift, so the copy should use the one shared routine.

Right now copyBounded hands each chunk it reads to a local writeWhole. That loop retries on EINTR, fails on a write of zero or less, and advances until the size is spent. platform::writeAll does the same job, but it takes a const std::string&. Calling it from the copy loop would mean building a string from the buffer on every chunk, which is probably why the local helper exists. I'd rather change writeAll to take std::string_view in both its header and its definition, and add <string_view> to the header. Then the copy can pass the buffer pointer and the byte count straight through without a copy, and writeWhole can go away. Existing callers that pass strings should still convert implicitly to the view, but each one still needs a check.

Nothing else in the copy changes. A read error still ends the copy with what came before it counted. A failed write still returns nullopt, and copied and budget advance only after a full write. The thing to check is that writeAll treats EINTR and zero-byte writes as writeWhole did. Its loop's retry and failure handling still needs a look before relying on it. A test should copy a file larger than one buffer under a budget and check the byte count. It should also check that a write failure, for example a closed or full target, yields nullopt.